The "Avvisi" button on the master window's bars does nothing today, and the label next to it always stays empty. A user has no way to see the product's notices or how many are still open. Clicking the button should drop down a panel listing the notices, refreshed first when the application is not busy. The counter should show the number of open notices and stay current.

Right now the master form creates btnAvvisi and stAvvisi in CreaServizi but never connects the button to anything. AggiornaContatoreAvvisi only clears the label, and comments elsewhere put off the notices check after a backup. The missing piece is a notices form owned by the master. I hold it in a QPointer so that it reads as null if it is ever destroyed, and I put it inside a Qt::Popup QFrame, pnlAvvisiContenitore. A popup closes by itself when the user clicks outside it, so it behaves like a drop-down without my having to manage focus. The handler btnAvvisiClick positions the frame just below the button, and it skips the Aggiorna refresh when Occupato() is true, so a busy application is not interrupted. The counter reads ContaAperti from the form, or shows an empty string if the form is gone. It is wired to the form's OnCambio signal, so it follows the form's state.

Other places need the form too. I add a public FormAvvisi() accessor so that the menu's backup command can re-check the notices. Startup also has to load the product's notices into the tree once, after a successful login or when no login is used. That load is guarded by an empty tree so that a repeat does not duplicate entries. A test should check that the counter matches the open notices after startup and after each change, that clicking while busy skips the refresh, and that the tree is not filled twice.